The death tests for initializer misuse (a duplicate initializer, a dependency cycle) match only the tail of each failure message, so they never check which condition actually failed. They should pin the whole "Check failed:" line. The printed condition should name the initializer's own state directly rather than an accessor call.

Today the constructor of VandorInitializer takes a reference from Register and checks `!idata.initializer_obj_constructed`. RunOne checks `!Access::is_active(init)`. CHECK stringifies its condition, so the cycle failure reads "Check failed: !Access::is_active(init)". That text describes a call through the access struct, not the field it reads. The tests avoid this by matching only ": Multiple occurrences…" and ": Cycle involving…". As a result, a different check that happens to print the same tail would still pass.

For the cycle check, I'll move the CHECK into VandorInitializerAccess as a small CheckNotActive helper. It can touch `init->is_active_` directly, so the condition prints as `!init->is_active_`. RunOne then just calls the helper. For the duplicate case, I'll hold a pointer to the registered InitializerData so the printed condition is `!idata->initializer_obj_constructed`. Rewording only the messages would not work, because the condition text comes from the code itself. The tests should then expect the full strings. Because the user messages begin with ": ", the expected text has " : " after the condition.